When dirariv is started with a relative folder for --data (for example `--data data`), the layer's storage does not end up under that folder in the working directory. The folder is handed on through XDG_DATA_HOME, and that variable ignores relative paths, so the storage goes to the default place under the home folder. A relative --data folder should be read from the working folder, the same way a relative --config file is. An end-to-end test should confirm that storage is written there and that nothing is created under the user's home folder.

Right now runDirariv passes the --data value through stringByResolvingSymlinksInPath and sets the result as XDG_DATA_HOME. A relative value stays relative, and whatever reads XDG_DATA_HOME skips relative paths, so the data probably lands in the default home location. The fix belongs at that point in runDirariv. I expand a tilde, make the path absolute against the working folder with std::filesystem::absolute, and only then resolve symlinks. I do it there instead of in whatever reads the variable, because the XDG rule for relative paths is correct as it stands. The problem is that we hand it a relative path.

To test this end to end I need control over the child process's environment and working folder. playInChild forks, so I give it two optional parameters. The first is a home folder: the child sets HOME to it and unsets XDG_DATA_HOME, so a leftover value from the runner cannot hide where the data really goes. The second is a working folder: the child chdirs into it and exits with a distinct status if that fails, so a chdir failure cannot pass as a layer failure. Both default to empty, which leaves the existing callers as they are.

The new test copies dirariv.js into a temporary working folder. It runs with `--config dirariv.js --data data` and uses the existing reload session, since that session writes known storage contents. It checks four things: the run exits with status 0, the reported "Storage:" path is the absolute path inside the working folder, storage.json there holds the expected greeting and version, and home/.local/share/Dirariv does not exist. That last check catches a fall-back to the default location. The relative --config also shows that both relative paths are read from the same working folder.